Some source files drift from the project's formatting style. In ReadItem, short switch cases sit spread over several lines, and some test tables pack several entries onto one line or break strings oddly. The code should match what the project's formatter produces, so that later edits make clean, small diffs. Behaviour must not change.

ReadItem switches on tok->kind. For DBTK_STAR it advances and returns 1. For DBTK_COUNT it sets SELECT_COUNT and advances. For DBTK_MIN and DBTK_MAX it stores the kind as the function and defers to FunctionArgument. For DBTK_IDENT it sets has_name and reads the name with Payload. The default case breaks out to REPLY_Error(kNameMissing). Several of these cases span two or three lines but are short enough for the formatter's single-line case style. That style is probably turned on in the project config, because the other files being touched show matching reflows. I am only collapsing those short cases onto one line. The longer cases, such as DBTK_COUNT and DBTK_STRINGVAL, keep their layout.

The risk is small but exists. The DBTK_MIN fallthrough into DBTK_MAX must stay intact, and the order of statements within each case must not change. I am not hand-tuning anything. Running the formatter over the tree is the consistent fix. No new test is needed: the existing cursor and show tests cover these paths and should pass unchanged, and the formatter check should now come out clean.